The tile program's uniforms are described in too many places that must agree by hand: a name-to-location table, a struct of locations, a hand-written run of upload calls, and a value struct whose packed four-float components are explained only by comments. Adding or reordering a uniform means editing each of these, and a mismatch fails silently. Tests can only check values by position. I want each uniform described once, with the GL lookup and upload driven from that description, and values reachable by name, so the C++ side and the shader cannot quietly drift apart.

Today `lookUpUniforms` walks a static table of name and member-pointer pairs into `Locations at`. `setTileUniforms` then repeats the ten vec4 uniforms as separate `glUniform4fv` calls, plus one `glUniform1f` for `uFit`. The values come from `TileUniforms` in the motion header. That struct is a bag of `Vec4`s whose meaning, such as "size, rotation (rad), shift x, shift y", lives only in comments. So the knowledge of which uniform exists, what it is called, how wide it is and how many elements it has is spread over the header, the lookup table, the locations struct and the upload function. The tests compare `u.srcB[1]` against a raw `Vec4` and have to know by position which slot is the aspect.

My plan is to move the uniform packing out of motion.h into its own header. It will hold a single table, `kTileUniformFields`, with one entry per uniform giving its GLSL name, its width (4 or 1), its element count, and a way for `fieldValues` to find its floats inside a `TileUniforms`. The value structs get named members like `SourcePlace::rotation`, `SourcePicture::aspect` and `ReachUniform::tileReach` instead of bare `Vec4` slots. Lookup then becomes a loop that fills `uniformAt` in table order, and upload becomes a loop that picks `glUniform4fv` or `glUniform1fv` from the width. I considered keeping the member-pointer table and merely extending it. It would still leave the upload calls written out by hand, and the widths and counts restated there. One table feeding both loops removes that.

The samplers `uImg` and `uVideo` don't fit the table. They are integer units set with `glUniform1iv` and `glUniform1i`, not float data from `TileUniforms`. So they keep their own `imagesAt` and `videoAt` locations and are looked up by name beside the loop. `uFit` is the one scalar and needs width 1 with count 1. `uSrcA` and `uSrcB` are arrays of four vec4s, so their count is 4. The loop has to pass `field.count` through rather than assume 1. `fieldValues` hands GL a raw float pointer. That only works if each named-field struct is exactly its floats with no padding, and arrays of them are contiguous. I'll assert the sizes at compile time. A uniform the driver optimises away gives -1, and GL ignores uploads to -1, so the loop needs no special case for it.

Elsewhere, motion.h loses `SlotInfo`, `VideoInfo`, `Vec4`, `TileUniforms`, `reach`, `tileUniforms` and the reach caps, and motion.cpp loses `reachSteps` and the `picture_extent.h` include. Those move with the packing code, and the plugin header includes the new header. `uniformAt` is sized by `kTileUniformCount`, so its indices line up with the table by construction. While here, I'll wrap the overlong `images[i].settled()` return in `GetParameterPending`. Its behaviour is unchanged.

The tests should keep pinning the values themselves: pattern sources, line, rows, spin angle, per-source place and picture, video extents, fit, and the reach cases. They should read them through the named fields so the test no longer encodes component order. A separate check worth having is that the table's names and widths match what the shader declares. Also worth checking is that the struct sizes equal width times count floats, so a mistaken layout fails at build or test time rather than on screen.